The open-memory benchmark only measures peak resident memory when a fresh process opens our generated fixture. That fixture has long, mostly ASCII lines, so it says little about what per-line bookkeeping costs on ordinary source code, where lines are short and there are millions of them. I want the benchmark to also open about 100 MB of realistic Go source text. For both inputs it should report the line count and how many heap bytes per line the buffer spends beyond the text itself. That way, regressions or improvements in line storage show up directly.

Today BM_OpenPeakMemory forks a child that calls openPeakChild on fixturePath(). The child records peakResident() before and after tavrin::buffer::Open and prints those two numbers plus LineCount(). The parent parses three fields and reports file_MB, peak_RSS_MB, before_open_MB and peak_per_file_byte, with file_MB and peak_per_file_byte computed against fixtureSize(). It reads the line count but never reports it. Peak RSS mixes the raw text with whatever the buffer keeps per line. On a file with long lines the per-line part is small enough to disappear in the noise, so the benchmark cannot tell us what line storage costs.

I need two things. The first is a second input whose line structure looks like real code. There is a Go text generator, tavrin::benchgo::WriteGoFile in common/go_text.hpp, that I can point at a path with fixtureBytes as the size. I'll wrap it in goSourcesPath(), a lazily built static like fixturePath(), that writes sources.go into tempDir() and exits with a message if writing fails. By my estimate that gives roughly 3.3 million lines, and I'll say so in the header comment. The second is a measure that isolates line storage. RSS is page-grained and includes everything mapped, so I'll read the allocator directly. mallinfo2's uordblks plus hblkhd covers small allocations and mmapped blocks, and hblkhd matters here because large buffers probably go through mmap. That needs malloc.h, which ties the benchmark to glibc. That is acceptable for a benchmark, but worth knowing.

The child takes heapInUse() before and after Open and prints the difference as a fourth field. The parent's sscanf then has to expect four fields, and anything else is still treated as a failed child. I'll move lines out of the loop so it survives to the counter code. I considered running the heap measurement in the parent, but the parent's heap holds its own fixtures and bigBuffer, and the child process exists precisely to avoid that.

Counters have to follow the chosen path, not the fixture. So file_MB and peak_per_file_byte will use std::filesystem::file_size(path) instead of fixtureSize(). I'll add a lines counter and line_bytes_per_line, computed as (heap minus file bytes) divided by lines. The subtraction assumes Open copies the whole text onto the heap, which is probably true but needs a look in the buffer code. If the text were mapped or compressed, the figure could go negative or understate the cost. I'll do the subtraction in double so a shortfall shows up as a negative number rather than wrapping around. I select the input with state.range(0), where Arg(0) means generated and Arg(1) means Go sources, and SetLabel names each run so the output reads clearly.

Edge cases matter here. If the child reports zero lines the division blows up, but any real open of these files yields lines, and a failed child already skips before we get there. heapAfter minus heapBefore is unsigned in the child. It could wrap if Open freed more than it allocated, which is unlikely, but the value would then be garbage rather than a crash. Generating the Go file costs time on first use, but only once, and it happens outside the timed child.

To check the result, I'd run both args and confirm that lines roughly matches the expected 3.3 million for the Go input and is far smaller for the generated one. line_bytes_per_line should be a small positive number of similar size for both. file_MB should be near 100 for each, and the child must still report all four fields or the run gets flagged.